pavlon-cli does not build when the calc command's header is missing from the tree, because the entry point always includes it and always dispatches "calc". The CLI should still build and run its other commands without that header, and offer "calc" only when the header is present.

Right now the CLI entry file includes "cli/calc_command.h" unconditionally. Inside Run, after the version check, it compares the command against "calc" and calls RunCalcCommand(std::cin, std::cout). A tree that lacks that header therefore fails to compile, which also breaks "sample", "import" and the version output even though they never touch calc. I plan to wrap the include in __has_include, define a local marker macro when the header is found, and compile the calc dispatch only under that marker. I prefer this to a build-system option because it keys off whether the header exists and needs no configure step.

When calc is compiled out, "calc" no longer matches any branch. It probably drops through to the usage text on stderr. kUsage probably still lists calc, and that needs a look. The build files also need checking, since they may still compile the calc source. A test should build both ways and confirm that "calc" dispatches when the header exists and that sample and import still work when it does not.